Work files are listed in a private folder that may not survive a logout, so a killed process's leftovers can go uncleaned. The list folder should sit in the user's own cache folder. When no usable folder exists, the user should be told why, once, in plain words.

Today the work-files header says the lists live in a folder only this user can reach. `listFolder()` returns empty when no private folder could be had, and work files are then neither listed nor cleaned up. That failure is silent. Also, a folder that vanishes at logout defeats `removeStale()` at the next start. I want the lists in the user's cache folder, which outlives a logout. The cache root itself may not be strictly private, so I check it with the new `WorkFilesPlatform::isOwnFolder`: owned by this user, not writable by others, a link counting. The private list folder then goes inside it.

When that fails, I keep the reason in plain words and return it from a new `WorkFiles::problem()`, empty when there is a folder. `AppHelper::workFilesProblem()` passes it to the window, which says it once. Tests should pin that `problem()` is empty exactly when `listFolder()` is not, and that a cache root writable by others is refused.